The sources don't follow one consistent format. Some declarations run past the line length the rest of the code keeps. Class braces sit in varying places, and include blocks are ordered ad hoc. The code should be reformatted to one style, with no change in behaviour, so diffs stay readable and reviews stay about substance.

In the search dialog header, SearchDialog puts its opening brace on the class line. Its constructor declaration, with four parameters including the defaulted parent, sits on one long line. The matching source file does the same for SearchModel and the constructor definition. Other files have overlong stylesheet strings, button constructions, printer stub signatures and export declarations, and their includes are out of order. Nothing is wrong functionally; the layout is simply inconsistent.

I want a single mechanical pass, the kind a formatter gives: class braces on their own line, long parameter lists wrapped with continuation aligned under the first parameter, includes sorted alphabetically within their block, and trailing comments aligned. I won't touch names, defaults or semantics. SearchDialog keeps parent = nullptr and the override destructor. Moving the dialogs/DialogTexts.h include from directly after the header's own include to after dataset/DataSet.h only changes its position, so the build should behave the same. I don't need a new test. The existing suites passing unchanged is the check, along with confirming that the code compiles.